The AVX2 long-block kernel of the hybrid synthesis stage is slower than it needs to be. Each of its accumulators waits on the previous fused multiply-add for the same accumulator, so the loop runs at FMA latency rather than throughput. It should keep the same inputs, tables and 24 outputs, but let more multiply-adds overlap, because this kernel runs for every long block decoded.

Right now LongKernelAvx2 keeps three __m256 accumulators, one for each 8-lane slice of the 24 outputs. It loops k from 0 to 17, broadcasts in[k] and does one _mm256_fmadd_ps per accumulator against the matching slice of t.cos36[k]. That makes three dependency chains, each 18 FMAs long. FMA latency is several cycles and a core can start more than one FMA per cycle, so three chains leave most of the unit idle. I'll split each chain in two: even k go into a[0..2] and odd k into a[3..5]. That gives six independent chains of nine FMAs each. The loop steps by 2, which is fine because 18 is even, so no tail handling is needed. At the end I add the paired halves and store. The aligned loads of t.cos36[k] + 8*i stay the same, and so does the unaligned store to g. I'll switch the broadcast to _mm256_broadcast_ss, which loads straight from memory.

Splitting the chains further, or unrolling more, would bring more registers and extra adds at the end for little gain; two chains per slice is probably enough to hide the latency. Regrouping changes the order of the floating-point additions, so results can differ from LongKernelPlain in the last bits. A test should compare the two kernels on varied inputs within a small tolerance, not demand bit-exact equality. The existing callers and the dispatch should need no change.